The pool, queue, recorder, listener, session and logger code all lock plain standard mutexes, so the compiler's thread-safety analysis cannot check that guarded members are only touched under their lock. It already misses real gaps. The worker pool's start and thread-adding paths append to its thread list without holding the mutex, while on-demand growth and retirement change that same list under it. The work queue's stop also walks its thread list outside the lock. All locking should go through annotated locks so the analysis passes cleanly and these unguarded accesses are closed.

Right now WorkerPool guards queue_, busy_, starting_, stopping_ and threads_ with mutex_. It takes the lock with std::lock_guard or std::unique_lock, and those carry no capability annotations. The analysis therefore sees neither that the lock is held nor that it is required. The condition-variable predicates are plain lambdas that read guarded state. To the analysis they are separate functions with no lock, so even correct code would be flagged once the members are marked as guarded.

The real defect is in start() and addThreads(). Both call threads_.emplace_back in a loop with no lock at all. grow() pushes into threads_ under mutex_, stop() swaps it out under mutex_, and retirement probably moves entries into exited_ under the lock too. In on-demand mode a post() can trigger grow() while start() or addThreads() is still appending, and that is a data race on the vector. My fix is to hold mutex_ for the whole loop in both functions. A new thread runs work(), which takes mutex_ as its first lock. So it simply blocks until start() or addThreads() returns and cannot deadlock, because neither function waits on the workers. I want a comment saying so, because holding a lock while spawning threads looks suspicious at first glance. The try/catch around each emplace_back stays as it is. RAII releases the lock on every exit path.

I choose the annotated wrappers over sprinkling NO_THREAD_SAFETY_ANALYSIS or leaving the members unannotated. The point is to have the compiler find exactly this kind of gap, and suppressing the checks would hide it. For condition variables the wrapper hands out the underlying unique_lock through native(), so wait, wait_for and wait_until keep their standard semantics. Each predicate lambda gets REQUIRES(mutex_), which is true because the condition variable calls it with the lock held. Recorder's templated waitFor takes its predicate from the callers, so the REQUIRES has to go on the lambdas in waitForStreams, waitForAudioBytes and waitForFinished.

The same conversion applies mechanically to ClientListener, Recorder, ClientSession and ConsoleLogger. WorkQueue::stop() has the same shape of problem as the pool: it iterates and clears threads_ outside the lock. There I swap threads_ into a local under the lock and join the local afterwards. That mirrors what WorkerPool::stop() already does and keeps joins outside the mutex, so a finishing worker is never blocked.

Some things still need a look. work() unlocks around running each task, and that has to go through the wrapper so the analysis tracks the released state. retireLocked() should carry REQUIRES(mutex_). Any direct member access on a path I haven't converted will now show up as a warning, and each one needs an actual fix rather than a suppression. grow() still builds its thread outside the lock and then locks to record it, and it stays that way because starting_ covers that window for stop().

A test should run start() or addThreads() while other threads post to an on-demand pool, and then stop(). Under a thread sanitizer it should report no race on the thread list, and every thread should be joined exactly once. A second test should check that WorkQueue::stop() with workers blocked in wait returns and joins them. The build itself, with thread-safety warnings treated as errors, is the main check that no guarded member is touched without its lock.